Three faults in the start menu need fixing, each with a test that keeps it fixed. When a player's own team replaces a championship team, the replace dialog should keep the own-team screen's help file, not another screen's. With four players in the multiplayer settings, the rising player cards damage the bottom-right corner plate. Going back from the settings to the objectives leaves traces of the settings' tracks and knobs across the objective rows. On the team choice screen, an engine name as long as the longest in the engine record (27 characters) runs past the engine panel's value column.

The own-team test already walks the whole flow to the replace dialog and checks the own-team and replace-team trace lines, but nothing in it says which help the dialog carries. I want the script to record the active screen at the moment the dialog is up. The engine has a probe hook: when the script reaches a "probe" line, it writes a "probe screen …" line into the trace. So I put "probe" straight after the replace.png shot and install trace_screen_probe through plat::set_script_probe around run_start_menu. I clear the hook with nullptr afterwards so no later test inherits it. Then I find the first "probe screen " line and cut it at the next space after the prefix, which gives the prefix and the help name, and expect "probe screen EIGENES.HLP".

The corner plate and the leftover rows are pixel faults, so I compare screenshots. In the first screenshot, the objectives screen is still untouched, so it serves as the reference. With players_setup_script(4), I shoot the objectives, confirm into the multiplayer settings with four cards, shoot again, go back with a click at 50,430, and shoot the objectives a second time. Then I confirm everything through to the start so run_start_menu returns 4. The plate region, 355..639 by 425..479, must match between the first objectives shot and the four-card shot. The rows region, 100..600 by 86..240, must match between the two objectives shots. Comparing against the screen's own earlier state is better than a stored reference image. It keeps the test independent of the art and checks only that nothing was added or removed.

The edge case here is the pointer. A hovered button or a pressed confirm button changes pixels inside these regions. Before each shot, I move the pointer to 5,5 and wait long enough for the confirm button it leaves to drop and come back. I also assert that the reference areas are not empty, so a missing shot cannot pass as two equal empty vectors.

The engine panel is easiest to test by drawing directly, not through the menu. I load the team panel art and set up the third team panel element (kTeamFirstPanel + 2) with the panel's size and one allocated frame. I set side 3 to 0 and select engine 1, then call draw_team_choice_panel twice: once with an empty engine name, once with 27 'W's, the widest letter. The rightmost column that differs in the top 30 rows is where the name ends. It must be past 100, so I know the name was drawn at all. It must be at most kPanelValueRight, the value column's right edge, 14 pixels in like the figures below. This needs the layout constants from the team setup layout header, plus the element list and sprite set headers for the frame helpers.

Cleanup matters because g_screen_elements and g_engines are global. I free the panel's frames and the panel art at the end. The name is written with snprintf bounded by the field's size, so a shorter field truncates rather than overruns.

The new includes (screen probe, platform, program run support, team panels and layout, element lists, sprite sets) are only what these tests call. The existing tests stay as they are, apart from the probe line, the probe hook and the help check added to the own-team test.